The expression binder and the related expression code use formatting that does not match the project's house style. Conditions are wrapped across several lines even where they would fit on one, and short switch cases put a single return statement on the line after the case label. This makes the files read unevenly and produces noisy diffs when someone runs the formatter. The wanted outcome is code laid out the way the configured formatter wants it: a wider line limit and short case bodies kept on the case line. Behaviour stays exactly the same.

The binder's logic is fine. BindPath accepts a right side that is an Identifier or a nested kPath Binary. BindAggregate rejects anything that is not a kPath Binary with Identifier children. Bind dispatches on NodeKind. None of that needs to change. What is off is layout. The rightOk condition and the BindAggregate guard are split across lines at a narrower limit than the project now uses. The Identifier, Unary and default cases in Bind put a one-statement return on its own line. The same pattern shows up in the node header, in DescribeTree and in Mark, so this is a project-wide reformat, not a local tidy-up.

I am reflowing by the formatter's rules rather than by hand, so the result stays stable on the next run. Long conditions join onto one line where they fit. The BindAggregate guard is still too long for one line, so it rewraps at the new boundary. Single-statement cases collapse onto the case line, including Mark's two cases with two statements ending in return. Multi-statement cases keep their block form, such as the Binary case that branches on op::kPath and the FunctionCall loop. Trailing comments in the TExprNode struct get re-aligned.

There is no semantic edge case because no token changes. The only risk is accidentally changing an operator or dropping a condition while reflowing. I will check that each boolean expression has the same operands and parentheses as before. Existing tests for binding, DescribeTree output and recalculation marking should pass unchanged; no new test is needed. It may be worth checking that CI's format check uses the same formatter configuration.